This web server source file does not match what the project's code formatter produces. Several statements are wrapped by hand in a different way from the formatter, and trailing comments in a few member lists are not lined up. Because of this, any run of the formatter makes unrelated whitespace edits, which clutters reviews and hides real changes in the history. I want the file laid out exactly as the formatter lays it out. Nothing about the server's behaviour, its TLS cipher list, its limits or its request handling should change.

The code already does what it should. The only problem is layout. Some constructs are wrapped differently from what the configured formatter produces. The continuation lines of the tls12_ciphers string literal use a shallower indent. The WebServer::Shared constructor spreads the slots initializer over extra lines. The WsSession constructor breaks its initializer list in a different place. The websocket decorator lambda is passed on its own indented line. The host check in the request path, the piecewise construction of the file_body response, and the address-family test in WebServer::start are all broken at other points. The trailing comments on acceptors, hosts and open in Shared, and on address_ and owner_ in the session, are not aligned to one column.

The mismatch probably crept in through hand edits that never went through the formatter. Each later run of the formatter would keep producing these same whitespace changes, mixed in with whatever real change someone was making. The cleanest fix is to accept the formatter's output once and for the whole file. That way the next run is a no-op.

I could instead adjust the formatter configuration so it keeps the hand wrapping, or fence the awkward spots with format-off comments. I don't want either. Changing the configuration would ripple across every other file. Scattered off-markers would be more noise than they save. One result is not pretty: the decorator lambda now has its capture split around ".server_name". It is still correct and readable, and a single odd wrap is a smaller cost than making an exception. So I am taking the formatter's output verbatim and not tuning it by hand, because a hand tweak would just be undone on the next run.

I have to be careful that nothing here carries meaning. The cipher list is built from adjacent string literals, so changing the whitespace between the pieces does not change the concatenated text. The colon separators are inside the literals, and that is where they stay. Re-breaking boolean conditions such as the address_family_not_supported / address_not_available check, or the names_this_service call with is_tls ? 443 : 80, only moves newlines. The operands and their grouping stay as they are. Initializer order in the constructors is unchanged: options, handler, slots, budget in Shared, and peer, page, ws_, shared_, slot_, queue_ in WsSession. That matters because queue_ reads shared_->options after shared_ has been set. Comment alignment is done with spaces after the code, and the indentation stays tabs.

The same formatting pass probably touches other files too: the options struct with its aligned comments, the TLS test table, and several service and adapter sources. Those belong with this change, so the tree is consistent as a whole. I should still look at each one rather than assume it only moves whitespace. Some of them wrap calls or move braces in ways I want to confirm match the configuration in use.

For verification there is no new behaviour to test. The build must succeed and the existing tests must still pass. The TLS test that checks which suites are accepted and refused is the one that would catch any accidental change to the cipher string. A formatter run in check mode over the file, and over the other touched files, should report no differences. That is the property this work is meant to establish.